The code-line test only looks at the last code slot when the question count is over 96. For smaller counts, a write that lands in slot 96 goes unnoticed. The cases would be easier to read if every expected result had the same shape, with the last code always reported in its own field.

The test file also builds its "raw bytes of the quiz state" snapshot in several slightly different ways. I want one way to take that snapshot across the file, and no change to what the tests already accept or reject.

Today the parse tests compare the quiz state before and after a call by copying its bytes into a string. The record test does this in a lambda that captures the unique_ptr and appends `quizSummary`. The code-line test does it twice inline, once for `before` and once for `after`, each casting `state.get()` and using `sizeof(QuizState)`. These are three spellings of the same thing. That is noise, and it invites one of them drifting, for example taking the size of a pointer by mistake. I'll add a small free function beside `n` and `pattern` that takes a `const QuizState&` and returns its bytes as a string. Because `sizeof` on a reference operand gives the size of the referred type, it takes the whole struct, the same as before.

In the record test, I drop the lambda and write `raw(*state) + quizSummary(*state)` at both the before and after points. A helper that takes the summary too would hide what is being compared. The two ingredients stay visible at each use, and the assertion messages with `expected` and `cut` stay as they are.

The more useful part is in `OneLinePerQuestion`. Every code slot is set to "-" before each parse, so any slot the parser writes shows up. But the reported string only includes `c[95]` when `count > 96`, and then it is joined with a space rather than "|". So a parser that wrote its final line into the last slot, or overran into it, for a three-question resource would pass. I'll always report five fields, the first four codes and `c[95]`, joined by "|". The cases with counts at or below four then expect "-" in the fifth field. The capped case with a count of 200 expects "c1|c2|c3|c4|c96", since 96 lines fill slots 0 to 95. The case whose third code is empty keeps "c1|c2||-", now with "|-" appended. The long-line case keeps `pattern(259)` for the first code and adds a trailing "-". The expected values for failing cases stay "fail", and the comment above the test needs to mention the last code.

The failure branch keeps its meaning. A failed parse must leave the state byte-for-byte untouched. That is reported as "fail", or as "fail, state changed" if anything moved. The separate `after` copy is no longer needed: I can compare `raw(*state)` with `before` inside the expression, because the string is built only on the failure path. I'll build the five-field string into `got` beforehand and pick between `got` and the failure text with a conditional. The conditional operator groups to the right, so `parsed ? got : raw(*state) == before ? "fail" : ...` reads as intended. Its inner branch yields `const char*`, which converts to `std::string` against `got`.

One edge worth keeping in mind is that the byte comparison includes any padding in `QuizState`. This was already true of every snapshot before, and sharing one helper doesn't change it. The negative-count case and the empty case still expect no slot written at all, which the fifth field now also checks for the last slot.

What the test should pin down after this is simple. For every successful parse, exactly the first `min(count, 96)` slots are written and slot 95 is untouched unless the count reaches 96. For every failing parse, no byte of the state changes. The record test's cut loop should also keep asserting that each truncated record returns 0 and leaves both the raw bytes and the summary as they were.